Cancelling a communication thread with Terminate() is lost when it comes before Start(): the thread then runs its command as if nothing had been asked. The wanted outcome is that a cancel counts from any thread and at any time, even before the thread is started, so that the next request still ends the command with code 3. Windows that cancel early depend on this.

Today Terminate() only calls requestInterruption(), and Terminated() reads isInterruptionRequested(). That ties the cancel state to QThread's interruption flag. As I understand Qt, that flag is ignored while the thread is not running and is cleared again when it starts. A cancel issued before Start() can therefore vanish, and TxRx, which checks Terminated() before each attempt and throws EKelda(cERR_CANCEL), never sees it. I want the cancel to live in our own std::atomic<bool>, FbTerminated, which Terminate() sets before it also calls requestInterruption(). Terminated() then reads only that flag, so it is safe from any thread and does not depend on whether the thread has started. I keep the requestInterruption() call so that any code that still looks at Qt's flag behaves as before.

The destructor currently calls requestInterruption() and then wait(). With Terminated() now reading our flag, that call alone would no longer stop a running command. So the destructor must call Terminate() before wait(). The other edits in this file are only reformatting: include order, the switch in GetBaudRate, and line wrapping. A test should call Terminate() on a fresh thread, then Start() it, and check that the command ends with the cancel error. A second test should check that Terminated() is true right after Terminate(), before the thread runs. I still need to check whether Start() or run() resets FbTerminated, because a reset there would undo an early cancel.